Guarded statements in the delay effect are written on the same line as their `if`: early returns, `continue`, the host automation callback, and the label and name copies. This breaks with the nearby code, where the guarded statement sits on its own line. The one-line form is harder to read and makes it hard to set a breakpoint on just the guarded statement. I'd like every `if` in this file to put its controlled statement on the next line, matching the style being applied across the effects and their tests. Behaviour must stay exactly the same.

Today this file mixes two layouts. Many guards keep their condition and statement on one line. Examples are the two bounds checks in `samplesFor`, the `hostCallback` call at the end of `setParameter`, the null checks at the top of `run` and inside its channel loop, and the range check in `setProgram`. The null checks in `getProgramName`, `getParameterDisplay` and `string2parameter` are the same, as are the label and name copies in `getParameterLabel` and `getParameterName` and the range check in `getProgramNameIndexed`. Other conditionals, such as the `strcmp` test on the program name in `getProgramName`, already put the statement on its own line.

There is no functional bug here. The need is consistency and ease of debugging. With the statement on the condition's line, I can't put a breakpoint on the `return` or `continue` alone. Diffs that change only the guarded statement also touch the condition. The same reformat is happening in the clipper, the inverter, the zip loader's one-line `zip()` helper, and the test helpers. This file should end up looking like them.

I could add braces around every guarded statement. I won't, because the file's existing multi-line `if`s have no braces. Adding them here would make the file disagree with itself in a new way, and the change would grow with no gain. So each statement just moves to the next line, indented one level. The `switch` cases written as `case N: ...; break;` on one line stay as they are. They are not `if` statements, and the same layout is kept in the clipper's `setParameter` and in this file's `getParameterDisplay`. Comments, including the one about `in == out` in `run`, stay where they are.

The edge cases are about keeping the meaning exactly the same while moving text. In `run`, the `continue` for a null channel buffer has to stay inside the `for` over channels and keep exiting only that iteration. The `return` guarding a null `inputs` or `outputs` has to stay ahead of the `isInputConnected(1)` query. In `samplesFor`, the order of the two checks matters. The negated `!(samples > 0.0f)` test has to stay first so that NaN still gives 0 rather than falling through to the cast. The `>=` against `size` has to stay as it is, so a value equal to the buffer size is clamped. In `string2parameter`, a null `text` still returns true and an unparsed string still returns false. No `else` follows any of these `if`s, so a dangling-else change can't happen.

Nothing outside this file depends on its line layout. Apart from an `out.clear()` added at the top of `readZipEntry`, the only work elsewhere is the matching reformat in the sibling effects and tests, so the whole codebase ends up in one style. I'll probably run the project's formatter over the touched files rather than edit by hand. Then a later format pass won't undo or fight this layout.

No new behaviour means no new test. The existing suite should pass without changes. That includes the delay-measurement helper that scans for the first non-zero output, and the clipper window and host-automation tests. Those tests pin down that the clamping in `samplesFor`, the automation callback, and the null-buffer early exits all behave the same after the move. A formatter check in CI, if the project has one, would keep the one-line form from coming back.